Shortening a text in the middle keeps a trailing number whole, which is right, but it goes wrong in two ways. In a narrow box the shortened text, such as "S...12", can still be too wide, so it gets cut at the box edges. A long number can also make the "shortened" text longer than the original, as with "Tel. 0171234567". I want the number kept beside fewer leading characters, down to none ("...12"). Where even that does not fit, or where keeping it would lengthen the text, the number should give way like any other ending.

At the moment `regel_kuerzen` counts the trailing digits once and, on each pass, keeps `min(max(h, zahl), laenge - h)` bytes from the end. It lowers `h` while the result is too wide, but it stops at `h <= 1` whether the result fits or not. With a number that is wider than the box, the loop gives up at one leading byte plus the whole number, and the text is cut at the edges after all. The free function `kuerzen` has the same rule, `max(h, zahl)`. Its only guard is `h + ende >= text.size()`, and that ignores the three dots. "Tel. 0171234567" with `h` of 3 passes that check and comes out as "Tel...0171234567", one byte longer than the input. In `regel_kuerzen` the cap `laenge - h` can even produce `laenge + 3` bytes.

Both places need one rule for how many trailing bytes to keep. I will pull it into a small helper, `behaltenes_ende`, in an anonymous namespace. It returns the digit count when that count is larger than `h` and `h + 3 + zahl` does not exceed the text length, and returns `h` otherwise. `kuerzen` then uses it directly and keeps its existing "return the text itself" check. Putting the helper in one place keeps the two functions from drifting apart again.

For the width loop I could simply drop the number once `h` reaches 1, but that throws it away too early. A result like "...12" still fits boxes where "S...12" does not. So the loop works in two phases. While the number is being kept, `h` may fall to 0, but only while the kept end really is longer than `h`. Otherwise it would just reproduce the plain case with an empty front. When that phase runs out, the loop restarts at `h0` without favouring the number and shrinks to `h == 1` as before, accepting the result there. The candidate goes into a local `gekuerzt`, and `zeile` is assigned only on the break. That keeps `zeile` as the original text for the helper on every pass.

Some edge cases need checking. At `h` of 0 the copies of zero bytes are harmless, and the helper returns the full digit count if it fits in the length. A text with no trailing digits makes the first phase identical to the second, so it is measured twice on the way down. I accept that, since the result is unchanged and only an extra `textExtent` call per step is spent. The `min` with `laenge - h` stays as a backstop. The declaration's comment needs to say that a number too long to keep gives way like any other ending.

The tests should pin the new behaviour down. "Sandfeld Nordseite 12" still gives "S...12" in a slightly wider box, and "...12" at width 40. "Spiel 1234567" at 50 becomes "S...7". "123456789012" must not grow longer, and "Tel. 0171234567" becomes "Tel...567". The existing cases for short texts and negative widths must stay as they are.